The editor never warns before unsaved edits are lost. Starting a new document, opening another file or dropping one on the window throws away changes without asking. The window title also gives no sign of pending edits. The document needs to track whether it has unsaved changes, and freshly opening or importing a file must always leave it marked as unchanged, whatever happens while reading it.

openFile starts by calling data.newDocument() inside a GuardedSteps sequence. It then reads whatever it can, which may involve the prompter for unsupported versions, and ends with setDocumentPath. Once TrainData marks itself modified on every text, list, check or table change, the loading itself fires those signals, so a just-opened file would show as dirty. The newDocument() call at the start resets the flag, but the reads that come after it set it again. The flag has to be cleared after all reading is done. That is true for every outcome: a current file, a legacy import, a missing file, or a declined unsupported version.

Rather than threading setModified(false) through each early-exit path in the body, I move the existing body into an anonymous-namespace readInto and have openFile call it and then clear the flag once. That way any path out of the reads ends up unmodified. A test should open each of those cases into a document that was edited beforehand. It should check both the resulting deceleration text and that isModified() is false.